When root runs the program against a screens folder that belongs to another account, it hands the lock file over to that account. If a file of root's is already sitting at the lock's name in that folder, say one moved there by root, it should not be given away or have its permissions widened. That holds both for the program itself and for the folder holder helper. The account's own next run should then fail clearly and say the file is in the way and that this account may remove it. Root's files must never change hands just because of where they sit.

The earlier tests establish that a run by root in a folder only another account may write leaves what it makes owned by that account. That includes the lock file in the screens folder. Probably the handover is done by name: the lock path is opened or created, then changed to the folder owner's uid and a shared mode. That is fine for a lock this run has just created. But if the name already holds a file root owns, with content and mode 0600 of root's choosing, the same step would turn it into the account's file, or open it up. The folder holder helper, run with --no-links, likely takes the same path and needs the same look.

I don't want to refuse every existing lock, since a lock the account already owns is normal. Nor do I want to stop doing handovers. The rule I want is narrower: only a lock this run made, or one already owned by the folder's owner, gets the account's ownership. Anything else at that name stays exactly as found. The account's own run then cannot use a root-owned lock it can't open. It should exit with status 1 and a message containing "this account may remove it". The account can remove the file because the folder is theirs, so that is the useful advice.

The test needs root and setpriv, and skips otherwise. It builds a scratch area open to all, with a data folder and a screens folder owned by AnotherAccount. The screens folder is 0755, and a root file with known words and mode 0600 sits at the lock's name. It then runs as root, then runs the holder with true, and after each step checks with lstat that the uid is 0, the mode is 0600 and the contents are unchanged. Finally it runs as the account and expects exit 1 with the message.